Starting the program is slower than it needs to be. The record database is opened only when the first records are needed, so the user waits for that work after the main window is already being built. The store should be opened while the rest of startup goes on. When the user has set a password of their own, it is still asked for first. The results must be exactly as before.

Right now CreateProgramObjects only constructs TDM and then goes on to the main window and the shop dialog. The connection on DM->ADOConnection1 stays closed until something calls open(), so that cost lands on the first use. I mean to call openInBackground() right after DM exists, so the open overlaps with building TfrmMain. Not every caller of CreateProgramObjects wants that, because there are probably other callers besides RunTendro. So I will add a RecordStoreOpening parameter and have only RunTendro pass Ahead. When LedgerSettings::inHome().ownPassword() is set, the key is not known yet. Opening ahead would only fail, so I skip it.

The tests must show that opening ahead changes only when the work is done, never the result. A fresh file still gets its schema laid out, and connectedChanged fires once, at open(). A wrong key is refused at open() with the engine's own text and is recorded in openError(). A later open with the right key tries again. A connection string changed after the background start is the one that actually gets opened. A connection that is started ahead but never opened closes its worker handle cleanly.